The parameter-list header and its neighbours still take the old ParamContext and use run-together lowercase names like listclick, listbutton and listlayout. Shared program state is moving into a common state area. The header should take the new program-wide context and follow camelCase naming, so call sites across menus, lists and the main window read the same way.

Today this header pulls in functional and string_view only to define the NameWidth alias itself. It forward-declares ParamContext, and its entry points listclick and listbutton take that context. The context is now meant to be a program-wide one that lives under state/, next to plot_state.h and ui.h, so declaring it here as a params type is misleading. NameWidth is also needed by the menu code, for example toggleParamList and showAllParameters, so it should come from one shared place. I include state/program_context.h and drop the local alias. That assumes the header defines NameWidth with the same signature, which I still need to check.

I keep refpar and schalt unchanged because their names are unclear and this is a rename of the context and the obvious lowercase names only. Every caller of listclick, listbutton and listlayout has to switch to the new names, and so do the old includes of app/plot_state.h and params/param_context.h. A test should still click a row and check that its window shows and becomes active. It should check that the button toggles every row, and that the layout clamps rowsHeight at zero.